When a population study declares more than one start-up message, the messages do not come up as proper separate windows. Each message should open in a window of its own, with a normal frame whose caption shows the message's title and with the size the study gives it. Closing one message with its own close button must leave the others on screen, and once the last message is closed nothing of them should stay behind. This matters because studies such as the blood pressure example rely on a presentation and a second explanatory message being readable side by side.

The population form probably treats its start-up messages as a single overlay, drawn frameless over some backdrop shared with the form. That would explain the symptoms: a second message gets neither its own caption nor its declared size, and closing one message takes the shared surface, and so the other message, down with it. I want each TFMsge to be a top-level window. Its window handle should carry Qt::WindowTitleHint and lack Qt::FramelessWindowHint, so the window manager draws a caption. It should also lack Qt::WindowCloseButtonHint, so closing always goes through the message's own sbClose button and the form stays in charge of what is open.

I prefer this over stacking several frameless panels on one backdrop because a real window already gives the caption, the per-message size and independent closing, and nothing has to be laid out by hand. The edge case is cleanup: whatever backdrop or modal shading the form still keeps must go away only when the last message closes, not the first. So the form needs a way to list its open messages, probably MessageWindows(), and a message needs a way to report its backdrop, probably Backdrop(), which should be null after the final close. The XML loading has to pass each message's title and size into its window rather than keep only the first. Flags should be set before show so the platform window is created framed.

The test opens estudio_presion_arterial.xml maximized in a 1280 by 1024 main window. It expects exactly two visible messages with the right window flags. The first should be titled "Presentación" and the second should carry its sentence as title at 1000 by 500. Closing the second must leave the first visible, and closing the first must leave no backdrop. A screenshot of the second message documents the framed look.